The patient list now keeps its records in a compact form instead of exposing a plain vector of full records, so writing the window's risk file can no longer copy records out of that vector one by one on a single thread. Batch evaluation needs a way to draw patients straight from the window's list, expanding each one on the worker threads, without changing the list.

Today WriteWindowRiskFile takes patients.Records() and wraps it in a PatientFunctionBatchSource. That source hands out one full record per call under a shared counter, so every copy happens serially inside the supplier. Now that PatientFile holds compact records and expands them on demand, Records() is going away. Keeping the function-based source would make the expansion serial as well. Like PatientListBatchSource, this source can claim a range of positions cheaply: Claim sets firstPosition (one-based), count as the lesser of what remains and m_chunkSize, and last when m_next reaches Count(). Fill then runs on the worker. It grows chunk.storage only when it is too small, calls m_file.ExpandInto for each index, and points records at the storage. Each worker gets its own copy, which the model may change (menopause age) while the list stays untouched. The list must not change during the run, and the header comment says so. A chunkSize of 0 or less falls back to kDefaultChunk.

Tests should check that chunk boundaries cover every record exactly once, including a count that is an exact multiple of the chunk size and a list of one. They should also check that `last` is set only on the final chunk, that the order and values of the expanded records match the list, and that the PatientFile is unmodified after a run.